The split and finish-time checks only cover some of the distance units the distance list offers, such as a marathon in kilometres. A wrong conversion for yards, metres or miles in the other measurement system would go unnoticed. Every unit the list offers should be checked in both the imperial and metric systems, so that each combination gives the right finish time and splits.

The data table feeds each case a pace, a distance, a distance scale name and a measurement system. It expects a finish time formatted like "03:31:00.00", a row count, and some expected split rows written as "index=distance|time". Judging by the marathon rows, -1 marks the final row. Only some unit and system pairs have cases, such as kilometres in metric, so the conversion between the entered unit and the user's split unit is untested for the rest.

I add one case for each missing pairing, chosen so the expected numbers can be worked out by hand. In imperial, 3520 yd at 8:00 is two miles in 16:00, and 1609 m is close enough to one mile to give 8:00. In metric, 5000 m gives five km at 5:00. Two cases probe rounding. The first is 1000 yd in metric, which is less than one km. It should give one row at index 0, showing 0.9 and 4:34, with a finish time of 00:04:34.00. The second is 3.1 mi in metric. I expect five rows ending at 25:00, which fixes how that distance is rounded into whole kilometres. No code beyond the table should need to change unless one of these cases fails. If one does, the case points to the unit conversion that is wrong.